The Query and Preview icons draw the same sheet of records: a white bordered page with light ruled lines. Each one repeats that drawing code inline, differing only in how many lines it has and where the first line sits. If the sheet's look changes (size, border, line colour), both copies have to be edited by hand and can quietly drift apart. I want the sheet drawn in one place and shared by both icons, so a tweak to the page applies everywhere. Both icons must keep rendering exactly as they do today.

Right now the `Glyph::Query` case in `Paint` sets a `kGrey` stroke of 0.9 and a white brush, draws the rect at 1.5, 1.5 sized 10 by 12.5, switches to `kGrey.lighter(130)` at width 1.0, and draws four horizontal lines from x 3.5 to 9.5 starting at y 4.5 with a 2.5 step. `Glyph::Preview` does the same thing with three lines starting at y 4.0. After that, Query draws a `Magnifier` and Preview builds an eye path. The two sheets differ only in line count and first-line offset, so the fix is a small file-local helper next to `Magnifier` and `CheckMark`. It takes the painter, the number of lines and the first line's y.

I considered hardcoding one offset and letting only the count vary. That would move Preview's lines by half a unit and change how the eye sits over them, so the offset has to stay a parameter. I also don't want the helper to reset pen or brush afterwards, because the current inline code doesn't either. What follows each sheet, `Magnifier` and the eye path, should be checked to confirm it sets its own pen and brush before drawing, so the state the helper leaves behind, the lighter grey pen and white brush, doesn't leak into those strokes any differently than it does today. Passing a line count of zero is harmless: the loop just doesn't run and only the page is drawn.

No other case should need to change, though any other glyph that draws the same page would be worth a look in case it can share the helper. A useful test renders Query and Preview into images before and after the refactor and compares them pixel for pixel, since the output should not change at all.